The conformance real-time test treats the audio thread strictly only in steady state. After a "Pitch" change it merely prints and records how many allocations the rebuild causes, and it never checks locks at that point. The processor is now meant to stay allocation-free and free of its own locks while a parameter change is applied and handed to the workers and engines. The test should hold the built plug-in to that for several parameters, "Pitch" and "Pillow" included. It should also stop assuming that saving the state takes the callback lock.

Today the test settles, then counts allocations and locks over countedSeconds of steady processing, and expects no allocations. When lock counting is available, it captures the locks taken by getStateInformation and treats them as the callback lock. Every plug-in-side lock seen in a steady block must be one of those, and there may be at most one. Then it flips "Pitch", processes for rebuildSeconds and records the allocation count as a property and a line on stdout, asserting nothing. The file's header says as much: rebuild allocations "are reported, not judged".

Two things push me to change this. First, createStateXml now reads the parameters' atomic values and takes no lock, so a state save no longer takes the callback lock. A set taken from getStateInformation would come back empty, and the one legitimate lock in a block would then fail the "other than the callback lock" check. The reference has to come from something that still holds the callback lock, and setStateInformation does. So I call getStateInformation first, outside the counter, and construct the LockCounter only around setStateInformation with that same state. Reloading identical values should leave the plug-in where it was, but I still need to confirm that it kicks off no work that would spill into the later counted windows. Second, the processor now wakes its two long-lived workers without a lock, and the processor's own tests wait with waitUntilIdle rather than for the threads to exit. So the blocks that carry a change ought to allocate nothing either, and the recorded number can become an expectation.

I keep the steady checks as they are, with a small restructure. I filter the steady locks down to those whose caller is not in the test executable, as blockLocks, and I do that outside the isAvailable guard so the change loop can use the set. The "at most one" and "must be a state-load lock" expectations stay inside the guard. A small isAmong helper compares locks by address against any list, replacing the save-specific lambda.

For the changes, I loop over "Drive", "Pitch", "Pillow" and "Mono Enable" under a SCOPED_TRACE so that a failure names the parameter. That covers a plain gain-like parameter, the two whose settings go to the convolution engines through the workers, and a switch. Each one is pushed to the opposite extreme, 1.0 if below 0.5 and 0.0 otherwise, so that the value really moves. It is processed for changeSeconds, which stays 0.5 seconds, under both counters. Allocations must be zero. Any lock must come from the test executable or be one a steady block already takes. I don't reuse the "at most one" rule because every plug-in lock in a change window must already be among blockLocks, which that rule already limits to one, and the address is what matters. I drop RecordProperty and the stdout line for the rebuild, since the expectation now says it all.

Caveats: when LockCounter is unavailable, stateLoadLocks stays empty and the lock expectations are skipped entirely. The allocation checks still run, which is the part that works everywhere. The changes run back to back with no settle in between, so a later parameter's window may overlap the tail of the previous reshape. That is fine, because that work must be allocation-free too.

The file's header comment needs updating to say that the blocks after a host moves a parameter are held to the same rule. I also give the window constant a doc comment and rename it changeSeconds, since it no longer measures a rebuild. The processor-level change test covers the same ground without a host layer; this test pins the behaviour through the built plug-in and its wrapper.